Restoring a user backup while the launcher is running puts new data in place, but the home screen keeps the first-drag hint and lock-screen settings it read from the registry at start-up. Until a restart, the restored values are ignored. After a restore, the running home screen should pick them up.

Today the FormMain constructor reads "First" and "Lock" from kProductKey with reg_read_dword once, sets first_drag_hint_ and lock_screen_enabled_, and passes the lock flag to lock_. Nothing reads them again. So when the starter handles a restore reload by re-reading language, skin and windowed mode, the home form still holds the old values. I'll move those reads into a reread_settings method that the constructor calls. The MainForm interface gets a virtual with an empty default, so the starter can call it through its main_form_ pointer without knowing the concrete form. That is better than rebuilding the whole form.

Once the method can be called from outside, lock_ might be null at some point. I'll guard the set_enabled call instead of assuming construction order. A key that is missing leaves the current value as it is, the same as now. A test should restore a backup whose Lock and First values differ and check that lock_screen_enabled_ and the hint follow without a restart.